When the editor opens a true-colour PNG, the file's transparency is not available to it. An alpha channel, or a tRNS transparent colour, cannot be carried into the editor's picture. The editor should open a PNG with its transparency known. That way a picture of few colours can become a palette image without losing which pixels are see-through.

Today the header declares only ReadDib, which reads a PNG straight into a TDib the way LoadPng then CreateDib would. For a true-colour image nothing in its signature returns per-pixel alpha or the tRNS colour. A palette image or grey ramp can hold transparency in its own per-entry alpha table, but a 24-bit TDib has no table at all. So the reader has to hand alpha back beside the image. I would rather not widen TDib or change ReadDib itself, since the plain Load path still wants just the image.

I'll declare a small picture struct holding the Dib and an Alpha vector, one byte per pixel with the top row first. The vector stays empty when every pixel is opaque, and I'll add a ReadPicture entry point beside ReadDib. The reader keeps alpha only when asked. A misplaced or malformed tRNS is ignored. Tests should check RGBA and grey-alpha reads, the empty vector for opaque files, and that tRNS sizes are validated.